Parts of the command-line calculation code are not laid out the way the project's formatter would lay them out. Long conditions, stream outputs, the password prompt and some early returns are wrapped by hand in ways that differ from the rest of the code. This makes diffs noisy whenever someone runs the formatter, and reviews harder. Bring this file, and the related dialog, settings and runner code, in line with the formatter's output. Behaviour, messages and prompts must stay exactly as they are. Only whitespace and line breaks should differ.

The code works, but its layout has drifted from what the formatter produces. In askTerminal, the yes/no check wraps its parenthesised alternatives under the opening parenthesis. In remoteSettings, the --line-end check puts its return on the same line as the if, although the formatter wants it on its own line. The password prompt built from s.user and s.host wraps part-way through the concatenation, while the "kein Passwort" early return is split over two lines where it would fit on one. In the acceptHostKey callback of runCalcCli, the stream output to err breaks at a different point than the formatter chooses. None of this is a bug. The cost is that any formatter run rewrites these spots and mixes unrelated churn into real changes.

I will run the formatter on this file instead of fixing the spots by hand, so the result matches its rules exactly and stays stable on the next run. The same pass covers the code that changes with it: the host-key confirmation text in TDlgMain::chooseRunner, the initializer list in TDlgRConfig::updateEnabling, the trailing-comment alignment in RemoteSettings and TDlgMain, a stray blank line in the TDlgRConfig header, and the call layouts for staleFiles, invokeMethod and runJob in RemoteRunner. The formatter probably touches other files too. Those will need a look, to make sure nothing except whitespace changes.

The risk sits in what must not change. Every string literal has to stay byte-for-byte the same, including the German messages and the "\r" separators in the host-key text. Operator precedence in the yes/no condition must not change. The --line-end branch tests value, while --command assigns v. I leave that exactly as it is and do not tidy it. Nothing new needs testing. The existing CLI and runner tests should pass unchanged, and a formatter check over these files should report no remaining differences.